The engine benchmark still builds against the old layout. It includes the app clock header and the combined effects header, and it uses the app namespace's virtual clock and set_clock. The clock now lives in the platform layer, with the test clock among the fake platform pieces, and the effects header has been split into per-effect headers. The benchmark has to compile and run against the new layout, with its timing output unchanged.

Today the benchmark gets its time from app::VirtualClock. It creates one at 100000, installs it with app::set_clock, and advances it by 200 inside each timed main-layer frame in measure_round. At the end it clears it with app::set_clock(nullptr). It reaches the effect runs through "engine/effects.h". Other code has already moved. Tests now use platform::fake::VirtualClock and platform::set_clock. The scene code includes "platform/clock.h" plus separate dither, mask_rects, moving_blocks and remap_rects headers. So the benchmark's includes and names no longer resolve. This is a rename to follow along with, not a change in behaviour. Keeping an old app-namespace alias would leave two names for one thing, so I'd rather not.

I'll swap the clock header for "platform/fake/virtual_clock.h". I'll replace effects.h with only the split headers this file probably uses, moving_blocks and remap_rects. I'll check whether the mask or dither headers are needed by anything the benchmark calls directly. The clock type and set_clock calls move to the platform names, including the measure_round parameter type. Behaviour stays as it is: the same starting time, 200 ms steps, and clearing the clock before printing. There is no test to add. A clean build and a run that prints the same report lines is the check.